When a regular file is scanned while another process changes it, the scan can report the wrong outcome. If the file is truncated part way through, reading simply stops early and the scan is reported as complete. If the file grows, the extra bytes are read, but progress still shows the size from the start, so bytes read can exceed the total. Standard input opened part way into a file also reports its whole length. A truncated scan should fail with a clear reason, and progress totals should stay truthful.

Today `FileSource::open` stores `st_size` in `m_size` once, and `size()` returns it unchanged. Regular files use blocking reads, and a zero-byte read always becomes `End`. A file truncated under the scan therefore looks like an ordinary end, and the result is taken as complete. A file that grows keeps reporting its old length even after more than that has been delivered. When the descriptor is inherited standard input, its position may already be past 0, so the remaining bytes are fewer than `st_size`.

I plan to keep the length at open (`m_fileLength`) apart from the bytes still expected from the current position (`m_size`). For standard input I use `lseek(SEEK_CUR)`, clamped at zero. I also count `m_delivered`. Once `m_delivered` exceeds `m_size`, the file has grown and `size()` answers unknown rather than a stale total. When a zero-byte read comes before `m_size` has been delivered, I do not call it truncation right away. Files such as those under /sys deliver less than their length claims. So I `fstat` again and return an `Error` only if the current length is below the length at open. Probing with another read instead would not tell these two cases apart.

`ScanSource` has to ask `source.size()` again after each chunk and on each `Pending`, so `totalBytes` follows these changes. The comment on `ScanProgress` should also say that the total is never below `bytesRead`. Separately, a `poll` interrupted by a signal should count as an expired wait when a timeout is set, so that a steady stream of signals cannot starve the progress callback. Tests should cover four things: a file truncated mid-scan fails with the shrank reason; a file that grows leaves the total unknown and is read to its new end; a short /sys-like read still ends normally; and standard input at an offset reports only the remaining bytes.